The second drill test drives the countdown by calling the window's Timer2_Timer slot directly. That ties the test to a handler name and skips the path the running timer really takes, so a wiring fault between Timer2 and the countdown would go unnoticed. The test should advance the countdown the way the live timer does, one tick per second, and still check that the timer stops at the end. The same file also has an over-wrapped QCOMPARE that should be tidied.

Right now the loop runs six times. Each pass checks that the button reads "Un altro?" and then calls d.w->Timer2_Timer(). After the loop the test expects "Allora?" with faccia1.svg and that the QTimer named "Timer2" is inactive. Because it calls the slot by hand, it never checks that Timer2 actually reaches that slot. I'd rather send the QTimer itself a QTimerEvent carrying its own timerId(), through QCoreApplication::sendEvent. A running QTimer emits timeout when it gets its own timer event, so the tick goes through whatever is connected, just as it would each second. Waiting with qWait would be slow and timing-dependent, so a synthetic event is the better choice. This only works if Timer2 is active with a valid id when the first tick is sent, which the loop assumes after the keyClicks. If it fails, the wiring needs a look. I fetch the timer once with control<QTimer> before the loop and reuse the pointer for the final isActive check.

Separately, the QCOMPARE on splash and main visibility is wrapped across two lines for no reason. I join it into one line and drop the "or it ends from here" remark. The test should still show five ticks leaving the button unchanged, then the final caption and picture, then a stopped timer.